A store proxy reply that carries an "errorCode" can only be checked through a path that hands back a MaybeType. That MaybeType keeps just the failure's status and message, so callers lose the rest of the failure, such as the numeric error code as a named field. Callers need the complete failure, while the existing check keeps working as before.

Today CheckStoreProxyReply does everything in one place. It returns a failed reply unchanged and returns the reply as-is when there is no "errorCode" member. Otherwise it reads "errorMessage", using the string directly or ToText when it is not a string, takes the code through ToSigned, and builds a failure. Because that failure comes back inside a MaybeType of a BindingProperty, only its status and message survive. Any richer data, such as a named "errorCode_int" field for a non-zero code, is gone before the caller sees it. Callers that want the code as data have no way to get it.

I'll move the decoding into a new static StoreProxyFailure. It takes a const BindingProperty reference and returns std::optional<Failure>, with nullopt when "errorCode" is missing. CheckStoreProxyReply then becomes a thin wrapper over it, so its behaviour stays the same. I prefer this to widening CheckStoreProxyReply's return type, because that would touch every existing caller. The header needs an include of optional and comments explaining the split. Tests should cover four things. A reply without "errorCode" gives nullopt. A non-string message falls back to ToText. A non-zero code yields the named field. CheckStoreProxyReply still passes an already-failed reply through untouched.